The robustness tests replay only the kept session fuzz corpus. The inputs kept from fuzzing scenarios are never replayed, so a scenario that once crashed or hung the simulator could come back without any test noticing. Every kept scenario input should be replayed in the regular suite. Each one must either be read, applied and run, or be refused with a reason.

Today the robustness file has a FuzzCorpusReplays test. It walks a corpus folder and feeds each file to fuzz::runOne, the session entry point, which returns nothing to check. That means the only failure it can report is a crash or a wedge. Scenario inputs have an entry point of their own. I'll include its header next to SessionFuzzEntry.h and add a sibling test. That test reads the folder named by VN_SCENARIO_CORPUS, opens each file, and passes the bytes to fuzz::runScenario.

Unlike runOne, runScenario gives back a boolean, so I use EXPECT_TRUE on each file and stream the file name. I expect it returns true both when an input runs and when it is refused with a reason, but I still need to confirm that in its definition. I also require at least six files. Without that floor, a wrong or empty corpus path would make the test pass without doing anything. VN_SCENARIO_CORPUS has to be defined in the build and point at the kept folder, which probably needs a change to the test build setup.